On the NIF main window, pressing Enter does nothing useful. It should move to the next control, including inside the data grids, the way it does on the other forms. Alt+Left and Alt+Right should move focus back and forward. The window should also stop leaving accelerator underlines stale after Alt is pressed. Data entry here relies on the keyboard, so this is needed.

Right now TfNIFMain's constructor builds the pages, connects handlers and opens the reference tables, then creates only the TPFocusHelper that draws the green focus glow. Nothing on this form turns Enter into Tab, steps focus on Alt+arrow or repaints after Alt toggles the accelerator underlines. The keyboard behaviour other windows have is just missing here. I'll add TKeysOnForm with EnterAsTab, EnterAsTabInDBGrid, PriorControlOnALTLeft and NextControlOnALTRight all on, plus a TAltRepaintFix, each parented to the form, named and held in a member next to PFocusHelper1.

Rather than grow the constructor further, I'm moving all three helpers into a private createFormHelpers() that runs last. That way they attach after the pages and handlers exist. The header needs forward declarations and the two pointers, initialised to nullptr. The source needs the two includes. A test should check that Enter advances focus both in edits and in a grid, that Alt+Left and Alt+Right step focus backward and forward, and that the focus glow still appears.